In the shape attribute change dialog, 決定 always checks the corner radius against 1 to 100, even when 角丸半径設定 is not ticked. When the first selected shape has no corners, as with a text frame whose radius is 0, the user gets a range error and cannot apply a colour change. The radius should only be checked when it is going to be applied.

Right now CZukeiAttrChangeDlg::accept starts by calling m_panel->ReadFields, and that always runs ReadIntField on the radius edit. If the value is outside kRadiusMin to kRadiusMax it shows the range message, puts focus on the field and returns false, so accept gives up. Only after that does it collect the apply checkboxes. A shape loaded with boxRay 0 therefore blocks every change, even when the mask would never include the radius. My fix is to read the checks first and pass checks[CZukeiAttrPanel::kBoxRay] to ReadFields as a new checkRadius parameter. When it is false, ReadFields copies m_fields and returns true, so the radius keeps its loaded value. The alternative of relaxing the range to allow 0 would let a typed 0 through, which is worse.

The new parameter defaults to true, so other callers of ReadFields keep their current behaviour. I also have to update the header comments. For the test, typing a radius must tick box 5, and a value outside the range must still be refused. A value inside the range must set m_boxRay and kZukeiMaskBoxRay. With radius 0, picking only a colour must give IDOK with no message, mask kZukeiMaskColor, and boxRay still 0.